Running the plikatra desktop program with --help, -h or --version should behave like any desktop program: print the usage (or "Plikatra Designer" followed by the version) to standard output and exit with status 0. It should not need a display or a windowing system to do so. This matters for packaging, scripts and headless machines, and the behaviour needs a test so it cannot regress.

The screenshot test file already starts the built program through QProcess from PLIKATRA_BIN_DIR, so it is a natural home for a check that runs the binary as a user would. The program probably has to handle these options before it sets up a GUI application, and that still needs a look in its startup code. To prove no display is needed, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the program tried to reach a platform plugin, it would fail or abort instead of exiting 0. I check for a normal exit, a zero exit code (printing stderr on failure), and a finish within 30 seconds so a hang cannot block the suite.

For the help text I pin down only the stable parts. Output must begin with "Usage: plikatra [FILE]", mention "--screenshot OUT.png", and mention ".obj" so the supported formats are listed. "-h" must print exactly the same as "--help". For --version I compare the whole line against "Plikatra Designer " plus programVersion() plus a newline, so the test follows the real version. That means including base/version.h, and programVersion() has to be linkable from the test target. Matching the help text loosely keeps the test from breaking on every wording change.